The drive commands (format, check, defragment, copy disk and wipe) finish without saying anything when they succeed. The user gets no confirmation unless a dialog pops up. Each of these commands should post a short status line after a successful run that names the disk it worked on, and for a disk copied to a PC file, names that file. A check should also report whether it found problems. Failed or cancelled operations should stay silent in the status line. The same post-command confirmation is being added across the file and database commands, so the drive commands should match.

Today `Format` relabels the item and shows it, then returns, and tells the user nothing. `Diagnose` runs `CheckDisk`, ignores its return value, builds the report and shows a message box. `Defragment` and `Purge` call the drive and show a failure through `Fail`, with no word on success. `CopyDisk` calls `from->CopyDisk`, reports a failure, and then either closes the PC-file target or goes on to read the target's disk name. Several of these, along with `NewPcFile` and `DriveProperties`, also call `m_prompt.EndProgress()` by hand after the drive call.

The other commands are moving to a post-command status line: file delete, purge and undelete, and the database add-disk. In the database code the progress is now scoped, through a `CProgress` object, instead of ending by hand. Its own manual `EndProgress` calls are going away, and so is the map view's. So I drop the manual `EndProgress` calls from this file as well. I still need to check that the prompt tears down the drive's progress without them, probably when the command finishes. Otherwise a "Checking files" bar could stay on screen.

To post a status only on success, I need each operation's result kept in a bool. For `Defragment`, `Purge` and `Diagnose` that means capturing the return value that is now thrown away or tested inline. For a check, "succeeded" means `CheckDisk` returned nonzero. A stopped or failed check still shows its report in the message box, as the comment says, but gets no status line. When the check does succeed, the status tells "no problems found" from "problems found" by whether the report is empty. The message box stays as it is.

Names come from the tree item through `TrimmedName(item->Text())`, which I expect trims the padding off TI-style names. `Defragment` and `Purge` call `m_tree.ShowCurrentAgain()` before posting the status. I assume the item pointer stays valid across that call, but I should check, because a refresh that rebuilds items would leave it dangling. In `CopyDisk` I take the target's trimmed name before the copy, since the target item may be relabelled afterwards. When the target is a PC file there is no tree item, so I keep the chosen path in a local. The path is UTF-8 from Qt, while status text appears to be CP1252 like the TI names. So I run it through `Utf8ToCp1252`, which is why this file now includes `base/Cp1252.h`. That matches how the file commands print PC paths. The wording differs on purpose: "to" a file, "onto" a disk.

The prompt only posts the status after a success. After a failed copy it reports through `Fail` and then still runs the existing name readback or the file close as before. A user who cancels the copy-mode dialog returns early and gets nothing.

A test with a fake prompt should check that each command posts exactly one status on success, with the expected wording and the trimmed name. It should also check that a failed defragment, wipe or copy posts none and only warns. It should cover a check with an empty report ("no problems found") and one with a non-empty report. It should cover a copy to a PC file whose path has non-ASCII characters, to confirm the CP1252 conversion. Finally, it should confirm that no progress display is left open after each command.